Tests cannot yet check how the library behaves when a large allocation fails, because the test support's allocator always succeeds. A test should be able to make big requests fail while small ones still succeed, so out-of-memory handling can be pinned down instead of assumed.

The test support replaces the global operators new and delete so that every form goes through malloc and free. While counting is on, the nothrow operator new increments an atomic allocation counter, and the only switch tests have is starting and stopping that count. Nothing lets a test make an allocation fail. Code that allocates with new (std::nothrow) and is supposed to report an error on nullptr, such as the direct converters, can therefore never reach that path under test.

I will add an atomic size threshold, with 0 meaning off, and a setter, failAllocationsFrom. When the threshold is set, the nothrow new returns nullptr for any request of that size or larger. A size threshold, rather than failing every allocation or failing the Nth one, keeps small bookkeeping allocations working and targets pixel-sized buffers. I put the check after the counting step, so a refused request is still counted. I still need to check whether the throwing operator new goes through the nothrow one and so sees the limit. Tests must reset the threshold to 0 afterwards. A test should load or convert something big enough to cross the threshold and expect an error result, not a crash.